Goal mode only plans to goals that fall on its local grid, which covers only a couple of metres around the robot. A robot that tracks a distant target with odometry or tf has no supported way to aim at it. I want a helper that turns any robot-frame goal into one goal mode accepts, keeping its direction, so the robot keeps driving toward goals beyond the grid.

Today callers can convert metres to cells with PilotMetresToCell, which follows the planner's own rule and returns -1 below the grid (and for NaN) and 1000 above it. The top end sits around 2.45 m. A goal a few metres away therefore lands off the grid, and SetGoal probably refuses it, so a caller with a far target has nothing to pass. The fix is a window: each scan the caller re-expresses the far goal in the robot frame, and I bring it within reach. I'll clamp radially, scaling x and y by kPilotWindowReach over hypot(x, y), rather than clamping each axis on its own. Clamping per axis would bend the bearing toward a diagonal, while scaling keeps the heading and keeps a goal behind the robot behind it. I set the reach at 2.4 so the scaled coordinates stay inside the grid. Goals at or within the reach pass through unchanged because the test is strict, and this also keeps (0, 0) away from a division by zero.

If x or y is not finite, the helper returns false and leaves `out` untouched. The result is a metres goal built with PilotGoal::Metres, not a cell goal. The header needs the constant and a doc comment. The tests should pin down these cases:
- a near goal is returned exactly and is not a cell goal;
- a far diagonal goal ends up at the reach distance, on the same bearing, with both coordinates mapping to cells in 0..99;
- a goal far straight behind becomes -reach, 0;
- NaN or infinity gives false and leaves the previous goal as it was.